A download that Windows places in the restricted sites zone is refused as if it came from another site, so the player is told the file is not from the lobby. The lobby's own host may sit in that zone, which makes the message wrong and the fix unclear. Such files should still be refused, but reported as a distinct outcome whose message says what to do.

Today CheckOrigin reads the zone note and ends with Held if the note is still held. If the read finished, it runs JudgeOrigin on the parsed lines; otherwise it uses a default Origin. It stores origin.host and refuses only on OriginVerdict::Foreign with ForeignOrigin. The ZoneId=4 row in the dispatch test shows that a restricted-zone note comes out as ForeignOrigin, so the restricted case is folded into "foreign." That is the cause of the misleading box. I am not adding a new reason to refuse: I am splitting one outcome into two. I'm moving parsing and judging behind one call, DecideOrigin, which takes the whole note plus a Windows generation. I pass Windows10OrLater here, probably because the zone rules differ by generation.

CheckOrigin then refuses Foreign with ForeignOrigin and Restricted with its own result. originHost is set first, so both boxes can name the source; when it is empty, the foreign box calls it unknown and the restricted box leaves it out. A note that records no address still runs until the confirmation question is wired in, and the comment should say so. PrintTo's name table and the player messages need the new results. Tests should pin ZoneId=4 to the new result with an empty host, and the restricted box must not call the lobby host another site.